When a POP3 server is remembered as pipelining, the client sends CAPA and the whole login before the server's greeting. Some servers and proxies drop bytes that arrive before the greeting, so that session hangs until it times out. Only then does the client remember to wait for the greeting next time. Nothing should go out before the greeting. A remembered pipelining server should still get CAPA and the login in one write, right after the greeting. A server that offered STLS must never receive the login in clear. Older memory files must still load.

Today greetAndLogIn connects and, when the server pipelined last time, is not being upgraded and is not marked greetingFirst, sends CAPA plus the login at once. It sets sentEarly before sending them. If that start gets no answer, openSession remembers the server with greetingFirst set, and later sessions send the batch only after the greeting. Once the greeting is read, a second branch sends the batch when pipelines && !upgrading && !loginSent. So every server or proxy that drops early bytes costs one failed, timed-out session before the client learns. That is the cost I want gone.

I could tune the fallback instead, for example by shortening the wait or marking the server sooner. But the early write saves only one round trip, and the price is a stalled session plus state kept in memory and on disk. Sending the batch right after the greeting keeps most of the gain: CAPA, USER, PASS, STAT and UIDL still go in one write. So I'll drop the early branch, sentEarly and greetingFirst entirely. The post-greeting condition becomes just pipelines && !upgrading, and openSession remembers only what CAPA offered. The STLS rule already lives in upgrading. I'll state it next to that line, because with the batch now always after the greeting, the guard is the only thing keeping the login off a plain connection to a server known for STLS.

Around the change: KnownServer loses greetingFirst, and the header signature drops the bool. The ServerMemory comments and the settings comment have to say "right after the greeting". sameServer should no longer compare the removed field. The memory file's line format loses GREETING-FIRST, and files an older version wrote may still carry that word. The parser has to pass over unknown words rather than reject the line, which I still need to check in the loader.

For tests, the remembered-pipelining test should assert that nothing is written before the greeting and that the first write is the full batch. It also needs a case where the remembered server offered STLS: CAPA goes alone, and the login goes only after CAPA's reply is read. The test built around a start left unanswered, and around greetingFirst, no longer applies and should go. Against a real server, I'd route the STLS round through a recording proxy. On both connections, the client's bytes should start with CAPA then STLS and never contain the password.